Walking a large remote folder tree over SFTP is slow because each folder is listed in its own round trip. Replacing a file on the server is also fragile: an upload can leave the destination half-written, and keeping the original modification time costs extra round trips. Wanted: folders listed several at a time where the connection allows it. Replacement uploads should go into a side file that takes the destination's place only once complete, optionally keeping the file's time.

Today the client interface lists folders only through listdir, one folder per call, and upload_file_at writes straight into the destination path. A caller walking a tree or syncing files has to make one call per folder. It also has to stitch replace-and-keep-time together from upload, rename and set_modified_time itself. Over SFTP every such call is a separate wait on the server. I want the interface to say "list these folders" and "upload into this part file, then put it in place". A backend that can send the requests in one flight can then override them, and the base class gives a plain sequential fallback.

The base list_folders calls listdir for each path. It catches Error per folder, so one unreadable folder records its message and the rest still list, with results kept in input order. The base folders_listed_together returns 1 so callers don't batch pointlessly. The SFTP client returns 16. The base upload_replacing uploads to the part path and then renames. If the rename fails, it removes the target and renames again, for servers that won't rename onto an existing file. A refused time comes back as a message, not a throw, because the file is already in place. On the SFTP side, RawSftp needs path- and handle-level requests (OPEN, OPENDIR, READDIR, FSETSTAT, EXTENDED). Tests should pin the result ordering and the per-folder errors. They should check that the destination is untouched until the upload finishes and that a refused time is returned rather than thrown.